On the measurement page, the accumulation time next to its caption grows with the days counted. Once it reaches several digits, or the English captions or a font wider than Tahoma are in use, it runs under the "Очистить график" button and the check box above it. The time must stay whole and readable for every value up to 9999 days, in both languages. The chart switch and the two buttons must stay put while the time grows, and move only when the language or font needs more room. The language switch should also stop reaching into the page's controls by name.

Right now the chart check box sits at a fixed 376 and the two buttons at a fixed 360. FitLabels only pushes the value labels right of their captions through KeepRightOf, and nothing keeps Label9, the accumulation time, left of that column. On top of that, the shell's ApplyLanguage finds Label8, Label9 and the others by object name, rewrites their text from outside, and moves Label9 back to 156. The page only learns of the change through its event filter on Panel1. So the column's position never depends on how wide the time can get.

I could let the column follow Label9's current width, the way KeepRightOf does for the values. But then the buttons would jump every time a digit is added to the day count, which is worse than the overlap. I'd rather reserve room for the longest time the page can ever show. I take that as 9999 days, 23 hours and 59 minutes, and build its text with AccumulationTimeText for the current language. Since Tahoma and its fallbacks are proportional, I replace every digit in that text with the widest of '0' to '9' in the label's font. For the width I give the result to a throwaway QLabel with the same font and read its sizeHint, so the measurement includes the label's own margins, as Label9's size does. The shift is Label9's x plus that width plus a small ColumnGap of 4, minus ButtonsX, and never less than zero. With the design font the column therefore stays at 360 and 376, and it only moves right when the text really needs the room. I also take the larger of the reserved width and Label9's actual width, in case some text turns out wider than my estimate.

FitLabels runs on every resize the filter sees, so I don't want to build a probe label each time. I cache the width per language in a two-entry widestTime_ that starts at -1. It is computed once per language, from session_.LanguageIndex, with 1 meaning English and anything else Russian. That member and a new ApplyLanguage(uint8_t) have to be declared in the page's header. One thing to keep in mind: the cache goes stale if the label's font changes after the first measurement. That seems acceptable for now, but it needs a look if fonts can change at run time.

The language switch itself moves into the page. ApplyLanguage sets the captions of Label1, Label5, Label8, CheckBox1, Button3 and Button6 through the shared SetCaptions helper and the named MessageRow values. It sets the left axis title through leftAxis_ directly rather than searching for the chart view, and then calls FitLabels. The shell then simply calls measure_->ApplyLanguage and drops its own name lookups, its axis search, and the hard-coded move of Label9. The RowRateCaption, RowDoseCaption and RowDoseUnit values now come from the message header's enum, so the local enum goes. Gap moves up to file scope next to ColumnGap.

One edge case is the day wording, which has several plural forms. The reserve is measured only on the text for 9999 days, so I'm trusting that form to be the longest, which is probably true. The test should check other counts to confirm it.

The test should loop over both languages and a set of times: 0, 59 s, the last minute of a day, 4 days, 21 days, 999 and 1000 days, a run of eights, and the 9999-day maximum. For each it should check that Label9 shows its whole text, stays right of Label8, ends left of the column, and that the buttons' x does not change within a language. The design test should now accept Button6 at x 360 or more, while still checking its y of 71 and its 121 by 25 size.